On SQLite, the --stats and --heatmap reports are slow on a large sessions table. SQLite has no hash aggregates, so it sorts the sessions to group them. It also has no quick way to reach the panels seen more than once in the order their latest session is looked up. The reports should run fast on SQLite without changing the figures they give.

Today schema step 2 creates two indexes on sessions. The first, on (substr(panel, 1, 200), started), is bounded because a PostgreSQL index entry holds at most about 2.7 kB. The second is on day. The figures query now sums every session per station and day and counts the panels seen once through CASE on repeated. On SQLite, grouping means a sort over the whole table. The repeated-panels query partitions by panel and looks for each panel's latest session, which also means reading and sorting rows. I give SQLite two covering indexes. The first, sessions_figures, is keyed by (station, day, repeated, class_reached, …) and carries every column the sum reads, so the GROUP BY streams from the index in order. The second, sessions_repeated, is a partial index on (panel, started, session_uuid, class_reached, station, day) with WHERE repeated = 1. It holds only the repeated panels, already in the order their latest session is looked up.

I add these only when the store is not PostgreSQL. PostgreSQL has hash aggregates, and a whole-panel key could exceed its index entry limit. This is why the step becomes a block that builds a list and returns it. The bulk-loading tool drops the indexes before filling the store and builds them once at the end, so it must drop these two as well. A test should check that --stats and --heatmap give the same figures as before on both back ends. On SQLite, it should check that the query plans use the new indexes instead of a temp B-tree sort.